The overlay renderer decides how to draw each node by trying one dynamic_cast after another for shapes, labels and sprites. Anything that matches none of them is skipped without a word. So a new kind of node, or a forgotten case, simply draws nothing, and the compiler cannot catch it. What a node can show should be a closed set. Every place that draws or describes nodes should have to handle each kind explicitly, and the compiler should enforce that.

Right now OverlayPass::drawNode runs a chain of dynamic_casts: ShapeNode goes to drawDisc, LabelNode to drawLabel, SpriteNode to drawSprite. Plain group nodes and the scene fall off the end of the chain. That silent fall-through is the problem. Nothing forces a caller to think about every kind, and describing nodes would need the same chain copied again. I want the overlay node header to name the set: a variant of const pointers to LabelNode, ShapeNode, SpriteNode and plain Node. Each node then reports which alternative it is through a virtual shown(). Node returns itself as const Node*. Each subclass overrides shown() to return its own typed this, so the subclass alternative is chosen and not the base one. Because the classes are only forward-declared ahead of the alias, that is enough to form the pointer variant.

I prefer this to a classic visitor interface, which would need an accept/visit pair across every class. The variant lets callers use std::visit with the project's Overloaded helper. A visitor that cannot take an alternative fails to compile. Groups are explicit as a no-op lambda, and children are still recursed afterwards. One thing to watch: a future subclass that forgets to override shown() will quietly land in the Node branch. A test should draw a tree with each kind and check each one still draws, including a sprite nested under a group.